The "已取消" status for a file or run cut short by Stop is currently written as a separate literal in each page, and those copies can drift apart or be translated differently. There should be one shared cancelled text for all pages. CurrentLanguage() also has no use left and should be dropped from the interface-language header.

Today the hash page calls Text("已取消") inline in OnStop, and the tools page keeps its own kStatusCancelled constant holding the same Chinese string. Each copy is a separate place where the wording or its English translation could go wrong. I'll declare CancelledText() next to Text() in the language header and have it return Text("已取消"). It goes through the same translate call, so the existing translation entry still covers it. The tools page then drops its constant, and the hash page's OnStop calls CancelledText(). The tools page's wipe code probably has other places that used kStatusCancelled, and those still need a look.

CurrentLanguage() only mirrored a file-level variable that InstallTranslations set. The remaining caller I know of is the test that checks Chinese installs Qt's own texts. I'll remove the function, the variable, and that assertion together. The test keeps checking the button box texts, which is the real behaviour. A test could also pin that CancelledText() gives "已取消" under Chinese and the English text once English is installed.